When averaging histogram files, a later file whose header disagrees with the first file's columns or atom types still has all its rows read before it is refused. A header that declares a very wide row can make this cost far more memory than the file's size justifies. Such files should be refused from their header alone, before any rows are read.

In `Cavepdh::calc`, each file after the first is read with `HistPart::all`. Only after that does the code check `f.columns != cols` or whether the type names differ from `atomNames`, and stop with `filesDisagree`. So rows are parsed under the later file's own declared columns. The row reader sizes `values` from `f.columns`, which means a header declaring a huge column count drives that allocation even though the file is refused anyway. I will read the header first with `HistPart::header` and make the open, size and agreement checks on it. Only then do I read with `HistPart::all`, repeat the `cannotOpen` check, and pass the result to `checkRows`. Rows are then only ever read under columns and types that match the first file.

`Cmergepdh::scanFiles` has the same pattern. It should read rows only after `usableFile` accepts the header, then check again. A test should cover the long-line memory case for `avepdh` with a second file after one that gives the grid, where that second file's header declares a row as wide as the row actually holds. The memory used should stay within a few times the file size.